The CRC32 combine test cannot be built or run on Windows, because it calls zlib's 64-bit combine function, which the Windows build's zlib does not offer. The test should build and pass on Windows while still checking our combine against zlib for the lengths that Windows zlib can represent. Other platforms should keep their current coverage.

Today the CombineEqualsTheWholeAndZlib test loops over three lengths: 1, 1<<29, and (1<<33)+12345. For each one it compares CombineCrc32 against zlib's crc32_combine64. The zlib linked into the Windows build has no 64-bit combine. There its combine takes a z_off_t, which is 32-bit, so the test fails to compile on that platform. I could drop the zlib cross-check entirely. I could also call crc32_combine everywhere. Either choice weakens the non-Windows test, because the length above 2^32 is exactly what checks that our 64-bit length handling matches zlib.

Instead I will branch on _WIN32. On Windows, a small lambda forwards to crc32_combine with the length cast to z_off_t, and the length list leaves out (1<<33)+12345, since casting it would truncate and compare nonsense. Elsewhere, the lambda wraps crc32_combine64 and keeps all three lengths. The loop body stays shared and calls the lambda. I will also leave a short comment explaining why the Windows branch is narrower.